When a grid view paints a cell of the work list, it asks the model for many roles of that cell one after another: text, check state, foreground, background, decoration, font, alignment and so on. Today each role is answered from scratch. The text and check-state roles each find the cell's loaded block and row again, and each of the three colour and picture roles recomputes the cell's style. On large lists this repeated look-up is wasted work on every repaint. The wanted outcome is that a view asking for all of a cell's roles at once gets every answer from a single look-up of its row and style. Each role's answer must stay exactly as it is now.

Right now `WorkModel::data` checks the index against `shown_` and the column count. It then switches on the role. DisplayRole and EditRole call `blockFor(index.row())` and index into the block's rows. CheckStateRole does the same look-up again. ForegroundRole, BackgroundRole and DecorationRole each call `cellStyle(index.row(), index.column())`, which also goes to the block. Qt's item views can request every role of a cell in one call through `multiData`. The base implementation just calls `data` once per role, so nothing is shared and the block and style are found again for each role.

I plan to override `multiData` and split the role switch out of `data` into `cellData`, which works on a small `Cell` struct. `cellAt` does the existing bounds checks and fills in the row and column. `Cell` keeps the row pointer and the style index as mutable, lazily filled caches. `values()` calls `blockFor` only the first time any role needs it, and the style stays at -2 until a colour or picture role asks for it. `data` then builds a single-use `Cell`, so it behaves exactly as before. `multiData` builds one `Cell` and runs every requested role against it.

I considered fetching the row and style eagerly in `cellAt`. That would make a plain `data` call for, say, FontRole or TextAlignmentRole pay for a block look-up it never used, and `blockFor` may load rows. Lazy caching keeps the cost tied to what is actually asked. I also considered caching across calls inside the model, keyed by index. That would need invalidation whenever rows change or blocks are forgotten, whereas a per-call struct needs none.

There are edge cases. `blockFor` can return null, and the cache has to remember that null result instead of trying again. That is why `valuesRead` is a separate flag from the pointer. For check columns the display role must still return nothing, and for non-check columns the check-state role must return nothing. I make sure the row is only read on the branch that needs it. The style sentinel is -2 because `cellStyle` returns a negative value, presumably -1, for "no style", and that result must also be cached. For an invalid index, `multiData` must clear every requested slot to an empty QVariant. It should not leave them untouched. FontRole and TextAlignmentRole keep their present logic, using `cell.column` where they used `index.column()`. The header needs the `multiData` override and the private `Cell`, `cellAt` and `cellData` declarations.

A test should pin down that, for a spread of cells, including check columns, styled and unstyled cells, rows whose block is missing, and out-of-range indexes, `multiData` over all roles gives the same values as calling `data` once per role. A counting hook on the block look-up would be useful to show that `multiData` looks up the row at most once per cell. It should also show that a FontRole-only request does no look-up at all.